The outcome-banner tests for Uno, Hearts and Brisolo each play one 64-player event in three worlds with hard-coded seeds (7, 8 and 9). They rely on those three worlds happening to show the human both going through a round and going out of one. Each world also rebuilds everything around the event, not just the game's luck. I want the tests to vary only where the game's random sequence starts for the same world, and to keep trying until both outcomes have appeared. A fixed seed list should not decide whether the test can pass.

Right now `expectBothOutcomes` takes a list of seeds, and every test passes {7, 8, 9}. `playEvent` writes the seed into `WorldOptions::seed` before `buildWorld`, so each attempt is a differently built world. Afterwards it checks that across the attempts `wentThrough` and `wentOut` were both seen. The loop runs every seed, even once both outcomes have been seen. Nothing adapts if none of those worlds makes the human lose a round, or none makes him win one. The test then fails for reasons that have nothing to do with the banner.

The need is a lever that changes how the tables fall but leaves the world fixed. Changing the world seed changes the whole world, which is heavier than the banner check needs. The game keeps a stored value "nummag" in its key-value store. I take it to be the count of draws the random sequence is advanced by at load. So I keep the default world and write the wanted number into the store through `KeyValueStore(database).setNumber("nummag", draws)`, right after `buildWorld` and before the driver runs "load". `playEvent` takes an `int draws` instead of `unsigned seed`, and it no longer sets `world.seed`. Whether "nummag" is read exactly at load the way I expect still needs a look in the loading code. If it is not, every attempt would play the same.

Another seed list would repeat the problem. Instead, `expectBothOutcomes` loses its seeds parameter. It loops up to a fixed number of tries, 16, and stops as soon as both outcomes have been seen. Each try uses `1009 * k` draws. The spacing is wide, so consecutive tries should start far apart in the sequence and not deal near-identical tables. The first try uses zero draws, which is the plain load. The early `HasFailure` return stays, so a banner mismatch in one event stops the loop instead of piling up failures from further events. The final expectations keep their meaning. Their messages now talk about the human never going through or out, since there are no worlds to name.

The traces follow the same idea. The loop's trace reports the draws for the attempt. The trace in `playEvent` reports the game, the draws and the stored place, so a failing banner points to a reproducible starting point.

There is one small cleanup in the Hearts after-table callback. The one-line `if` around `EXPECT_TRUE` gets braces. The gtest assertion macros expand to their own if/else, and a bare `if` around them can trigger a dangling-else warning. The behaviour is unchanged: when "Label49" is visible, "Label56" must be too.

The test should still pin down what it pinned before. On every table the banner wording must match the place the tournament stores for the human. Within one event's run of attempts he must have both gone on and gone out. The cap of 16 bounds the runtime. If a game can't produce both outcomes within that many starting points, the test fails with a clear message rather than looping forever. The header comment at the top of the file also needs updating, since it currently talks about seeded worlds.